The add/edit editors for breeders, clients and transactions pick between creating and changing a record through an integer `editFlag` that callers set to 0 or 1. The meaning of each value is not written anywhere. Checks compare against 1, so any other value quietly acts as "add". I want the choice to be a named, closed set of two options that reads clearly at every call site and cannot take a meaningless value. Behaviour should stay exactly the same.

Today each editor carries an int `editFlag`. `CDodajZmienTransakcje` tests it in several places. `OnInitDialog` uses `editFlag == 1` to load the client, bird, date, notes and combo selections from `record`. `OnEraseBkgnd` uses the same test to pick the "Edycja transakcji" or "Nowa transakcja" header. `SaveTransaction` uses `editFlag != 1` to demand a loft and `editFlag == 1` to choose Update over Insert. Callers such as `CZakladkaStartowa::RunLink` and `CMainDialog::BindCommands` assign 0, and the tests assign 0 or 1. The number carries no meaning of its own. Because the checks are "== 1" and "!= 1", a stray value like 2 would silently become add mode.

I'll add an `enum class EditorMode { Add, Edit }` to the shared dialog header next to `YesNoDefault`, which already models a two-way choice the same way. Each editor's `editFlag` becomes a `mode` member. A bool `isEdit` would also work, but the enum makes the call sites read as intent and matches the existing convention. Each comparison maps directly: `== 1` becomes `== EditorMode::Edit` and `!= 1` becomes `!= EditorMode::Edit`, so behaviour is preserved. The person editors (`CDodajEdytujHodowce`, `CDodajEdytujKlienta`) need the same rename. Their own uses probably follow the same pattern and still need a look, along with any other caller that sets the flag, which the compiler will find. The existing tests only need their assignments switched. They already pin down the add caption "Dodaj Hodowcę", the edit-mode preselection of country and voivodeship, and the unknown-country case, so they cover both modes.